Several sequence-diagram test files each keep their own copy of the same block-selection key helper, and the block-versus-line-edit test spells out the same sequence of checks inline each time. The helper and those checks should be shared across the test suite, so every test selects blocks and judges the outcome the same way, and future tests can reuse them instead of copying them again.

This file defines select_keys locally: "v", then columns - 1 'l' keys, then rows - 1 'j' keys. The fragment-copies tests have an identical selection_keys of their own. In ABlockAcrossNestedFragmentsDoesWhatTheLineEditsDo, after the block key is pressed, I check a fixed list inline: the mode is back to "CELL MODE", there are no refusals and no alerts, there is exactly one undo step, the document equals by_lines, it reads back alike, and after "u" it equals before again. The fragment tests want the same comparison of a block against the line edits, so duplicating it again would invite drift.

I'll move select_keys into the shared test support file next to empty_labels and add expect_block_as_lines(kit, before, by_lines, where) there, which holds the checks in their current order. Here I delete the local definition and call the shared one with c.name as where. I'm keeping it a plain function with EXPECT_* rather than turning it into a matcher, so the failure messages stay as they are. The fragment file has to switch to select_keys. The test's behaviour stays the same and the existing cases still pin it.